The terrain tests still carry a check that a virtual raster whose source is a URL, a web map layer or an OPeNDAP address never reaches the network. To do that they open a POSIX listening socket and expect the "read failed" message. Keeping GDAL off the network is now handled once for the whole process, not inside the terrain module, and a model that names a URL should be refused as unreadable when it is opened. The terrain test should stop pinning the old behaviour and stop depending on POSIX networking headers.

Today the coverage test binds a non-blocking socket on the loopback address and reads back its port. For each of three sources it writes a `reseau.vrt`: a `/vsicurl/` URL, a `WMS:` layer and a `NETCDF:` OPeNDAP path. It then checks that `refused` gives `Terrain::readFailedText`, and that `accept` on the socket fails with `EAGAIN`. That block is the only reason the file includes `arpa/inet.h`, `cerrno`, `netinet/in.h`, `sys/socket.h` and `unistd.h`. I keep `cmath` and `functional`.

The block tests a mechanism that is going away. The terrain module's own list of network drivers and its per-call settings against URL file systems are being replaced by a process-wide guard. The map export session now also calls `GdalGuard::confineDrivers()`, and the terrain header says a model naming URLs, FIFOs or raw bytes is reported as unreadable. So the expected message here would no longer be the read-failed text. I could rewrite the block to expect `unreadableText` instead of deleting it. But the guarantee that nothing connects belongs to the guard, since export uses GDAL too. Testing it from the terrain suite ties the check to one caller and keeps POSIX-only headers in a test that otherwise needs none. I'd rather remove it here. A test beside the guard, probably not socket-based, still needs a look to cover that drivers are gone.

What stays in this test must still hold. `near` covers the map corners and not the distant square. No `*.aux.xml` or `*.ovr` files appear in the directory. The API version bump and the new `UnknownUnit` status don't touch this block. The refusal of URL-naming models as unreadable should be pinned in a terrain test that opens such a VRT and compares against `Terrain::unreadableText`, without needing a live listener.